The batched kernel picks the oversampling specialization of RunSamples from `a.oversampling` in two places: the per-block loop in RunFastKernel and the final carried-sample pass in SettleFastKernel. Each carries its own copy of the same switch. Adding a factor or changing the fallback means editing both copies and keeping them in step.

The factor should be chosen in one place, with identical behaviour for the factors 3, 2 and the default of 1. The RunCoeffs comment also needs correcting: it says there is no comb table, but carried samples are run with the table set to null.

Today RunFastKernel and SettleFastKernel each contain the same switch on `a.oversampling`. Case 3 calls RunSamples<3>, case 2 calls RunSamples<2>, and the default calls RunSamples<1>. The two copies differ only in their arguments. The block loop passes the real total, its Mixing and `finish` false. Settle passes a zero total, an empty Mixing and `finish` true. Nothing stops the copies drifting apart. If someone adds a factor or changes the fallback in one copy and not the other, the settle pass would run carried samples at a different factor from the one that produced them.

I will put the switch in one small non-template helper placed just after RunSamples. It takes the algorithm, the coefficients, the total, the Mixing and the finish flag, and both call sites call it. A function table indexed by factor is another option. I prefer the switch because it keeps the existing default-to-1 fallback for any unexpected value without a bounds check. Another option is to make the callers templates on the factor, but that spreads the dispatch outward rather than centralising it. The helper takes its Mixing by reference, as RunSamples does. That keeps the peaks the block loop accumulates visible afterwards, and Settle's local `none` also stays valid.

I will also rewrite the RunCoeffs comment. It says there is no comb table, but Settle builds RunCoeffs with a null third member, so the table is simply null for carried samples. Behaviour must not change. A test should run blocks at oversampling 1, 2 and 3, plus an out-of-range value that should fall back to 1. It should then settle and compare the output and meters against the values produced before the change, checking that the settle pass uses the same factor as the blocks.